Several windows turn a typed number into a 16-bit value, and each writes its own range check and rounding; the checks are worded differently and are easy to get subtly wrong at the ends, such as 32767.5 or -32768.5. This window's slope swap is one of them. It also keeps private copies of small helpers for naming controls and reading a box's leading number, which other windows duplicate too. The copies should go, so that every box that takes a 16-bit number follows one rounding rule and the windows read their boxes the same way.

Today Command1_Click reads TxtSlopeBase through wholeNumber. It refuses a base below the int16 minimum minus 0.5, or at or above the maximum plus 0.5. Otherwise it rounds half to even, moves the peak text into the base box, and writes the rounded base into the peak box. readHeightBrush reads its four boxes through a local leadingNumber, which converts the text to CP1252 and takes the leading number. The file also carries its own `named` template. The grid-size, height-offset and region dialogs each spell out their own version of the same int16 test: one compares against max plus 0.5 with <= and then checks the rounded value again, one checks isfinite and then the rounded range. They probably agree in practice, but nothing forces them to.

I'm adding one rule to the text module, toInt16(double). It accepts a value that is at least min minus 0.5 and strictly below max plus 0.5, and rounds it half to even. NaN fails both comparisons and gets nothing back, and so do the infinities. That matches the bounds this window already uses, so the slope swap keeps its behaviour for every finite input, and it now also refuses NaN explicitly. The other dialogs switch to the same call, and any clamping they do is applied to the int16 result.

For the box reading, I'm switching readHeightBrush to the shared boxNumber on each box's text and dropping the local leadingNumber. I still need to confirm that boxNumber reads the text the same way, through CP1252 and the leading number. If it doesn't, the brush values could shift. The twips constant, toPixels and `named` move into a shared window-units header that this window and the main windows include, so the local `named` goes away here. The `<limits>` includes go wherever they are no longer used.

The test should pin down the edges. 32767.4999 gives 32767 and 32767.5 gives nothing. -32768.5 gives -32768 and -32768.5001 gives nothing. Halves go to even (0.5→0, 1.5→2, -2.5→-2). NaN, both infinities and ±1e300 give nothing.